Some audio files in a library carry no length in their container that can be trusted, so they are indexed with a wrong duration or left out. Their true length should be found by decoding them. Until it is known, such tracks should not be listed or opened. Once measured, they should show the right length and stream correctly.

Today an IndexedFile carries only seconds, taken from the tags and container, and a TrackFile carries only a path and the transcoded flag. A file whose container gives no length that can be believed still gets listed with whatever seconds it reports. When it is transcoded, the streaming side has no length found by decoding to go on. I want a samples figure, counted at 48 kHz, on both structures. A value of 0 means the container's length is believed. A value of -1 means the file still has to be decoded to find its length, and it stays out of listings and cannot be opened until then. Decoding during the folder scan would make the scan slow. So the scan only marks a track -1, and a later pass fills in the length.

That pass needs two index operations. Unmeasured returns the -1 paths together with their size and modified stamps. PutMeasured stores the samples and sets seconds to samples divided by 48000. If decoding yields nothing, the file goes to the left-out list as "damaged", which is why the stamps are needed. The schema needs a samples column, Put has to write it, FileOf has to return it, and the readers probably have to filter out negative values. That last part still needs a look. A test should pin down three things: a -1 track is hidden, it appears with its measured length after PutMeasured, and a failed measure moves it to the left-out list.